The daemon answers a GET with a struct holding a payload, an optional error text, a code and a `success` flag. That lets impossible combinations exist, such as a success that carries an error, and it makes every caller turn the answer into a status by hand. I want a GET answer to be either the payload or the daemon's failure, carried as an Internal error with its text. The test fake daemon in this file has to build answers in that form.

This file is the fake daemon used in tests. Its Script returns an optional MspResponse. Its helpers `ok(code, payload)` and `failed(code, error)` fill in `code`, `payload`, `success` and `error` by hand, and `ok_empty` passes the recorded command's code through to `ok`. The service side is dropping MspResponse for MspReply, which is a result of Bytes, and `payload_or_status` is going away with it. So the fake has to produce the same kind of value the real daemon now reports. Otherwise the tests no longer compile against `send_msp_get_command`, which now returns a result of MspReply.

I'm changing Script to return an optional MspReply. `ok` becomes a function of the payload alone and returns it as the reply. The code argument goes away, because nothing compares it any more; the removed service comment already said the code is not compared. `ok_empty` then ignores its Recorded argument. `failed` takes the text and returns `Error::internal(text)`, matching how the daemon now reports a failed exchange.

The old "Unknown error" fallback for a missing text no longer has an equivalent, so any test that relied on a missing error text probably needs a look. Test scripts that call `ok(code, …)` or `failed(code, …)` must be updated to the new signatures. The tests should pin down three things. A getter surfaces the daemon's Internal text unchanged. A DXL read turns any failed daemon answer into "DXL read failed". An empty payload gives NotFound "DXL: empty response".